The test harness's tray helpers carry two routines that nothing relies on any more. One checks whether the app's icon shows in the tray by looking at pixels. The other waits and then dismisses the daily balloon. They, and the pixel-probe dependency they pull in, should go, so the harness only holds helpers that are used.

Right now IconInTray pumps messages for 300ms so the taskbar can repaint, then returns TrayIconVisible(), which comes from the shared TrayPixels header. DayBalloonGone pumps for one second and then posts notification code 1028 to the main window through PostTrayNotification. I believe neither has callers left. The tests probably now check the tray through TrayIconCount and the tooltip reading, which avoid pixel sampling. Before deleting them I need to search the test sources and the harness header to confirm no test still calls either one. I also need to drop their declarations from the header.

Once IconInTray is gone, nothing in this file uses TrayIconVisible, so the include of ../common/TrayPixels.h can go too. That cuts the coupling to the pixel code. PostTrayNotification and TrayIconCount stay as they are. No new test is needed. The proof is that the harness and the test suite still build and link cleanly without these symbols.